The name index only knows the Sun, Moon, bodies and stars, so typing a galaxy, nebula or cluster finds nothing. Users need to find deep-sky objects however they usually type them: by Messier number with or without a space, by NGC designation in any case or spacing, by English or Spanish common name, with or without small Spanish words like "de" or "del", and with or without the word for the object's kind. When two catalogue rows share a Messier name, the Messier-numbered object should win. The kind word alone, or a designation cut short, must not match anything.

Today name_key squeezes blanks and returns io::folded_name of the result, so "Galaxia de Andrómeda" and "Galaxia Andrómeda" give different keys. The catalogue files the Spanish name of M 31 without the "de", while people often type it with one. Adding every variant by hand per object does not scale, so I want the key to absorb the difference. After folding, I split on single spaces and drop the words de, del, la, el, los and las. If nothing is left ("la", "de la"), I keep the folded text, so those still have a key. Because the check works on whole folded words, "delta" stays intact and "DEL" is dropped once it is folded to "del".

Deep-sky objects also need their own kind in the index. I add NamedKind::deep_sky after star. The enum says kinds listed first win a shared name, so a star keeps any name it shares with a catalogue object. Each entry carries J2000.0 ra_hours and dec_deg like a star, plus a common_name: the Spanish name, else the English one, else empty. store::add_deep_sky takes the objects read from the dsos table. It stable-partitions them so the Messier-numbered rows come first. That way the "M 8" row of NGC 6523 wins "M 8" and "Lagoon Nebula" over the unnumbered row that also carries that label. Stable partitioning keeps the catalogue order within each group, and first-added winning is how the index already settles ties.

Each object's label is store::deep_sky_name ("M 31", "NGC 7000"). It is also found by its designation and by that text with spaces stripped ("NGC224", "M31"), plus its English and Spanish names. Each common name is also added without the kind word. That word opens a Spanish name ("Galaxia Andrómeda" becomes "Andrómeda") or closes an English one ("Orion Nebula" becomes "Orion"). The kind word is removed only when something remains after it, so "Galaxia" alone names nothing. Stripping an opening "Nebulosa" from "Nebulosa de Orión" leaves "de Orión", whose key drops "de" and becomes "orion". Matching is on the whole key, not a prefix, so a shortened designation like "NGC 22" or "M 3" must find nothing.

Other places need to follow. The header declares add_deep_sky and its DeepSkyObject forward declaration, and the index source includes the deep-sky store. The target resolver probably needs a DeepSky target kind, and the observation log needs a "Cielo Profundo (DSO)" category with the catalogue magnitude. A dark nebula's figure is an opacity class and should not be shown as a magnitude. Those belong to the targets tests rather than here.

I want to check the edge cases of the key change against existing data. Star and body names containing "la" or "el" as whole words now get shorter keys. A collision between two such names would then be settled by add order. That seems acceptable, but the existing NameKey cases must still pass, and "Sirius (α CMa)" is unaffected.

The tests should pin down several things. The key cases cover dropped small words in mixed case, a word that merely starts with one ("delta"), and names made only of small words. For deep-sky objects, one table of typed strings should map to the expected name, RA and kind. It covers Messier and NGC forms with and without spaces, accents and case, both languages, the Messier-first tie, a designation-only object, and a star alongside that keeps NamedKind::star. Negative cases are the bare kind words and shortened designations. Finally, common_name should be the Spanish name for M 31 and empty for NGC 7000.